When one direction of a relayed connection hits its deadline (say, a read that waits too long), every pending operation on that socket is cancelled, including a write or wait that the tunnel's other direction has in flight. A timeout in one direction should end only that direction's operation and leave the other direction on the same socket running.

Today `within` takes the I/O object along with the deadline. When its timer fires before the operation answers, it calls `io.cancel`, which aborts everything outstanding on that socket. Because the tunnel runs both directions on the same socket, a read that expires in one coroutine kills the other coroutine's pending write or wait as well. That coroutine then sees `operation_aborted`, which is probably treated as a broken stream. The cause is the scope of the cancellation. It is per-object, but the deadline belongs to a single operation.

I give each `within` call its own `asio::cancellation_signal` held in the shared `Watch`. The completion token goes out bound to the signal's slot through `bind_cancellation_slot`, and the timer emits on the signal instead of cancelling the socket. The timer lambda no longer captures the socket, and `within` drops its `io` parameter. So every caller in this file (`readSome`, `writeAll`, `connectUpstream`) and any others elsewhere need the socket argument removed. `start` now receives a token rather than bare `noThrow`, and every caller already passes that token straight through.

`asio::async_write` is composed, so I still need to check that it forwards per-operation cancellation to its inner writes. Connect-on-expiry still reports unreachable through the `!connected` check. A test should run a tunnel where one direction times out while the other keeps moving data on the same socket, and confirm the second direction finishes.